When a popover, the shape picker or a dialog takes the focus, no document window counts as current any more. The floating panels and commands then act as if the wrong window, or none, were in front. The window a tool window was opened from should stay current until another document window becomes active.

Separately, coming back to a window whose project changed re-renders the Quick Look preview and opens the outside viewer again without being asked. That is intrusive. The preview should only be made again when the person chooses View > Quick Look.

Today `isCurrentWindow` defers to `m_isCurrent` if one is set. Otherwise it treats a window as current when `QApplication::activeWindow()` is null or is `m_window`. The popovers and the shape picker are top-level windows that take the focus. Once one of them is open, the active window is neither null nor any document window, so every document window answers false. The window the person is actually working in loses its current status at the moment they use its tools. A dialog in front has the same effect.

I want each panels object to know which document windows exist and which one was active last. When the active window is one of the document windows, the answer stays "is it me". When it is anything else, the document window that was active last is current. If no document window has been active yet, I fall back to true, as the old null case did. A function-local static vector and a static pointer in the anonymous namespace are enough for this. The constructor registers the window and records it as last active if it is already active. The `ActivationChange` branch records it whenever it gains activation. The destructor removes the window and clears the pointer if it pointed there, so a closed window never stays "current".

I considered asking each popover for its parent or transient parent instead. That would mean threading ownership through every tool window, and it still would not cover dialogs and other programs. Tracking the last active document window answers all of these cases the same way. The `m_isCurrent` override still wins, so any test or host that injects its own answer keeps working.

The second part is the `didBecomeKey` hook. `KXMainWindow` uses it to call `quickLookAction` on reactivation when a preview path exists and `m_previewChanged` is set. The preview is handed to an outside viewer whose state is unknown here, so re-rendering and reopening it on every return is unwelcome. I am dropping the call from the activation branch and the hook assignment, and leaving a comment that only View > Quick Look remakes it. The hooks struct probably still declares `didBecomeKey`, so I need to check whether anything else sets it or whether the field can go. The local `photoOf` helper also moves into a shared header next to `KXShape`, so the crop code and this file use one definition. I still need to confirm that this file includes that header wherever it calls `photoOf`.

Tests should pin both behaviours. First, trigger the `QuickLookAction`, change the project, switch to another window and back. The URL opener must not be called again, while triggering the action once more does open it. Second, with two document windows, opening a popover from one should leave that one current and the other not, and this should hold while a non-document window is active. Destroying the last active window should leave the remaining window able to become current again.